TIFF loading gives poor feedback today. A file libtiff cannot read, or a kind it cannot convert to colour, is reported as "Unable to open file", which reads like a permission problem. Damaged files never say why they failed. An image that only partly decodes is refused outright, even where a caller could show what did decode. Users need errors that name the real cause, carry libtiff's reason, and, where a caller asks for it, show a partly decoded image together with a note that it is damaged.

At present, OpenForReading throws UnableToOpenFileMessage both when the file cannot be opened and when TIFFFdOpenExt fails. CheckRgbaReadable throws the same message when TIFFRGBAImageOK refuses, and it throws away the reason text libtiff fills in. libtiff's own errors go wherever its default handler sends them. I want to capture the first error per file by registering a handler through the open options, next to the existing MaxSingleMemAlloc limit. That handler state has to outlive the handle. Once I have it, a failed open becomes the damaged-file message with that reason, and only a real open failure stays "Unable to open". For RGBA refusals, I split on the reason text. A message starting with "Sorry" means a kind libtiff does not convert, such as 12-bit samples, so it gets the not-supported message. Anything else, such as a missing tag, is damage.

For partial decoding I add an optional QString* damage to LoadTiffAsBitmap24 and DecodeTiff, defaulting to null so existing callers still refuse. When it is given, undecoded parts come back black and damage carries the reason. The header comment also needs to describe orientation, associated-alpha handling and the new messages. Because of the added parameter, the tests can no longer put the loaders into an initializer list of function pointers, so they need lambdas. The tests should check that junk and damaged files produce the damaged prefix followed by a parenthesised reason, and that bitmap and comment stay unchanged on refusal.